Folder runs that optimize files in place handle one file at a time on a single thread: read it, optimize it, save it, then move on. On machines with several cores most of them sit idle, and large sites take far longer than they should. We want optimizing to run on spare cores while the next files are being read. Saves, reports and failures must still come out in the order the files were given. Large files should keep streaming in pieces as they do now. The optimizer should also learn each file's path, so that a page can find the style sheets it links to.

Right now `BatchOptimizer::Optimize` opens the file and checks `pending_` for a second listing of the same file id. For a small file it reads the bytes, calls `optimize_(bytes)` and hands the result to `batch_.Save`. It then either records the id as pending with a waiting note or tells `observer_.Saved` at once. Everything happens on the calling thread, so reading the next file waits for the current one to be optimized. The optimizer is a `TextOptimizer` that sees only bytes, which leaves no way to resolve the style sheets a page links to.

I'll switch the stored function to a `PageOptimizer` that also takes the path, and pass `path` where the in-memory branch calls it. The existing constructor taking a `TextOptimizer` keeps working by wrapping the function in a lambda that ignores the path. A new constructor takes a helper count. When that count is above zero it creates an `AheadOptimizer` that runs the work on other threads. Small files are read, given to it together with their path, and kept pinned in a `given_` deque in order. When it reports `Full`, I save from the front until there is room. That caps how many read files sit in memory.

I could save results in whatever order they finish, but I won't. The observer's notes, the pending set and the batch's failure handling all assume files arrive in the order they were listed. So `SaveFirstGiven` always takes the front file and blocks on `Take` for its result. Its save then goes through the same logic as the current path: stop if the batch stopped, record it as pending if the batch holds it, report Saved otherwise.

Several places have to drain the queue first so that order holds. A file at or above `kInPiecesFrom` that takes the in-pieces route calls `SaveGiven` before it starts, then returns if that stopped the run. `Finish` becomes `SaveGiven` plus the old body, which moves into `Commit`. `Tell` drains before adding its note, so files given earlier are told earlier. The duplicate check has to look at `given_` as well as `pending_`. A file listed twice while its first copy is still with the helpers must not be given again. It triggers `Finish`, which now saves the queued files and commits, and then the file is reopened.

Failures need care. If `Take` throws, or `batch_.Save` throws for a given file, `FailGiven` first calls `Commit`. That tells the files before it, which may be pending in the batch, before the failure. Only then does it report the failure, and it sets `stopped_` under `OnFailure::Stop`. The files after it stay in `given_`. With GoOn they are saved later. Once the run is stopped, `SaveFirstGiven` still drains each one's result but returns before saving, so those files keep their old bytes. Elsewhere, the in-place action passes `AheadOptimizer::HelpersForCores()`, and the output action gets a queue of its own. Those callers now build a `PageOptimizer`.

Tests should cover a few cases with helpers enabled. Saved notes must come in listing order even when a later file finishes first. When a middle file fails under Stop, the earlier ones are reported before the failure and the later ones are left untouched. A file listed twice back to back must be optimized twice, one run after the other, and never concurrently. A large file after several small ones must be reported after them. A note passed to `Tell` must land after the files given before it. With zero helpers the existing tests should pass unchanged.